Edits to the army skill table are recorded through the old per-category change set and can't be undone. The cell colouring only flags attack ranges above 7, so it shows no edit state. The army info and city views are moving to a shared edit journal with undo, a right-click cell menu, and markings for changed fields. The skill table should follow. A skill range edit should land as an undoable field change named after its column. Its cells should show the same journal-based markings as the other tabs, so edits can be seen and reverted consistently everywhere.

Today drawArmySkill fills columns 2 and 3 with range values and runs a local markRisk on each. markRisk paints the cell orange with a tooltip when the number exceeds 7. storeArmySkillEdit blocks signals for the rest of the function once its guards pass, checks the text with textscan::isWritableNumber, then calls recordChange under "armySkill" and copyCellToRecord into skills, and re-marks the cell last. None of that goes through the journal, so there is no undo, and the marking ignores whether the field was edited.

I drop markRisk and call the shared markCell with a field key of RecordKind::Skill, the skill id and column - 1, matching how drawArmyInfo and fillCityList now key their cells. The edit path becomes a single changeFields call carrying that key, the new text, the column header as the label and ApplyMode::ViewsCurrent. That is the same shape storeArmyInfoEdit now uses. I don't patch recordChange to also feed the journal, because two bookkeeping paths would drift. The signal blocker now only wraps the revert on invalid input. changeFields will probably redraw or re-mark cells itself, and the re-marking side effect should come from there. I still need to check it doesn't re-enter storeArmySkillEdit: the isSelected guard likely covers programmatic edits, but that needs a look.

I also remember the army id in skillArmyId when a row is drawn. Undo or redo probably has to redraw the skill table for the army it belongs to, not for whatever row happens to be current. The "above 7 may crash" warning goes with markRisk, so whether markCell or something else keeps that hint needs checking. A test should edit a skill range and assert that skills holds the new value, that undo restores it, and that invalid text reverts without leaving a journal entry.